The timer popup in InterfaceManager makes every caller pass in a stitch clock and a pause flag. Those values already belong to the running application, so a caller can pass the wrong state. The popup should read and reset the application's own timer state, with no arguments.

Right now ShowTimers takes a StitchClock reference and a bool reference. It returns early if Glob::app is null or its "timersdisabled" value is >= 0. Otherwise it stamps clock.pt, formats the lines and pops the "TimerMsg" box. On "Reset" it zeroes projecttime0 and stitchtime0, restarts pt0 and clears the pause flag. It also writes the matching "timer.*" keys through Glob::app and calls WriteConfig. So the method already depends on the application object, yet its timer state comes from outside. The application probably is the StitchClock, since FormatTimers will take *app. I'll drop the parameters and work on Glob::app directly, holding it once in a local pointer. That lets the header lose its StitchClock forward declaration.

Every caller needs updating to the no-argument form. The tests should seed the timer fields on Glob::app in SetUp, not on a separate clock. They should check that disabled timers show no box, that "Continue" leaves the counters and pause unchanged, and that "Reset" zeroes the counters, clears pause and writes the config file.